The code does not follow one layout style. Some long signatures and calls run past the line width, while others wrap early. Some trailing comments are padded out of alignment. Reformat the dialog header and its callers to the project's formatting rules so the files read consistently and formatter checks pass.

In the header, the declarations of dialog_question and dialog_notice wrap their parameter lists after text_number. That leaves a short first line and pushes insert onto the continuation. The formatter's column limit allows more on the first line, so it fills up to the limit and breaks later. The files that use these functions have the same problem in reverse: find_resource's comparison, the dialog_notice call in read_number and actual_commit's dialog_question call are all over the limit. The implementation file's catalogue_text and message_text wrap early, like the header.

Nothing about behaviour changes. The signatures, comments and argument order stay the same, so I only re-wrap lines and do not rename or restructure anything. I would rather run the formatter over every affected file than fix each line by hand, so that the struct initialisers and comment alignment come out the same way too. A test only needs to confirm that the build and the existing dialog tests still pass, plus a formatter check in dry-run mode that reports no differences.